The code that reads and writes stored feature fields (the script field, the other-pages list, feature values) is spread across appearance modules such as AppearanceSettings and CustomPages. Dialogs and tests have to reach into UI code to use it. It should live in one data-level place, under one namespace.

Today this test includes appearance/FeatureFields.h and builds a Script with a two-element brace list of index and text. The other-pages helpers and featureValue are reached as CustomPages::splitOtherPages, AppearanceSettings::featureValue or as free joinOtherPages and splitOtherPages. I want all of this in data/FeatureFields.h under FeatureFields::. Every includer then switches to that header: this test, the settings test, sltTmplFrm, and the adBoard and javaScrpt dialogs. The settings test calls the helpers through the namespace.

Script is also getting two more members, a bool and one that is value-initialised. In the test I spell out all four, index, text, false and {}, so the aggregate stays complete and warning-free. In sltTmplFrm_javaScrpt I assign index and text by name rather than relying on member order. That dialog's comment says a disabled box stores no text, and this must still hold.

The tests should still pin down the following:
- The scriptField round trip through parseScript.
- An empty name list splits to an empty list; otherwise the split list starts with a leading empty entry.
- featureValue falls back to -1 through value_or.